Several places repeat their own loop to write a whole buffer to a file descriptor, retrying on interruption. The copies differ, notably in what errno they leave after a zero-byte write. The file-copy routine should use the same single full-write behaviour as the rest of the code.

`CopyInto` reads the source in chunks. For each chunk it runs an inner loop that calls `::write`, retries on `EINTR`, and advances `done`. On a write of zero or less it sets `err = Errno(dest)` and breaks. The outer loop then has to test `err` again to stop as well. When `write` returns 0, nothing sets errno, so the message probably reports whatever errno was left over. The printer helper and the reduce code each carry their own near-copy of this loop, with different errno choices (EIO and ENOSPC). So the behaviour drifts depending on who wrote which loop.

I'm moving the loop into one shared full-write helper in `sys` and having `CopyInto` call `WriteAll(out, buf, n)`, turning a false result into `Errno(dest)` and breaking. That removes the nested loop and its extra `err` check. The fsync and close handling after the loop stays as it is. The other copies switch to the shared helpers too: the printer path keeps its `QuietPipe` and delegates, and the pread/pwrite loops in the data reader and stream move onto matching helpers. A test should cover a full write, an offset write, a full read that stops short at end of file, a read on a bad descriptor, and a write to `/dev/full` that fails with `ENOSPC`.